The benchmark suite times the whole processor, each stage alone, an instance's memory and a full repaint of the main panel. It cannot time the granular field's own repaint. That leaves the animated display's per-frame drawing cost invisible, so regressions in it go unnoticed. Give the field's repaint its own CPU-time benchmark.

The benchmark program's main registers three groups, processor, stage and panel, through functions declared in the Bench namespace, and then hands control to Google Benchmark. The panel benchmark repaints the whole main panel. The panel now paints its static layers from a cached image, then the granular field, then the transform glow. That means the field's repaint is probably most of what changes from frame to frame. It deserves its own measurement rather than being folded into the full-panel number.

I'll declare registerFieldBenchmarks next to the other registration functions in the Bench header and call it in main after registerPanelBenchmarks, before benchmark::Initialize. I'll also update the file's opening comment so the list of what gets measured includes the field's repaint. The registration itself lives in a new source file, which the bench build target has to pick up. Its benchmark should probably advance the field's particles first, so it times a populated field and not an empty one.